A print run only warns about barcode fields that cannot print. A text too long for its field silently loses its end, such as a weight line. That end is what the customer reads. Such cut-off texts should be listed with the other print defects, naming the label. The command-line printer should be able to refuse to print while any defect remains.

Right now CPrintRun::Maengel() walks every label in the print list that has copies and reports only barcode fields whose text fails StrichcodeFehler. Text fields are never checked. The wrapped text is clipped to its rectangle in DrawLabel, so an overflow disappears without any warning. Measuring the fit needs a font on a paint device, via FieldPrintFont and PrintedText. That is rendering work, and I don't want the print-run model to depend on it. So Maengel takes an optional callback of type std::function that returns the cut-off part of a field, and an empty return means the field fits. With no callback, the behaviour stays as it is now.

The per-field line reads "Etikette N: Text passt nicht: <cut text>". Labels with no copies are still skipped. A default text prints nothing, so nothing of it can be cut. Both callers, the print dialog and the CLI, now go through a helper that supplies the measurer, and --strict fails when any defect remains.

Tests should cover three things. A box that holds the whole text reports nothing. A box too small for one or all lines reports the tail of the text. And the CLI lists the defect but still prints unless --strict is given.